Several source files, including the loopback test server, are not laid out the way the project's automatic formatter would lay them out. The result is noisy reviews and format checks that fail. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the loopback server, two calls are wrapped differently from how the formatter would wrap them. In setReply, the call to soup_server_message_set_response breaks after SOUP_MEMORY_COPY, which leaves reply.body.data() on the continuation line. In hits, the std::count_if call is broken inside its argument list, and the lambda sits on its own line. The wider column limit probably lets more of each call fit on the first line. For set_response, the formatter fills the first line through reply.body.data() and moves only the size to the second. For hits, it breaks right after static_cast<int>( and puts the whole count_if on one indented line.

I reformat only. Arguments, order and semantics stay the same, so the response body is still copied and the hit count still matches on exact path. The same reflow applies across the other touched sources, such as constructors joined onto one line and long expressions split. The build and the existing tests should pass unchanged, and a format check run over the tree should report nothing.